In the test harness, clicking a device card on a radio partition page can fail when the press opens a question whose handling destroys the page. The release then goes to a widget that no longer exists. Clicking should survive this case and report that the page is gone, so tests can drive such roads.

Today RadioSession::clickDevice finds the card's index in the page's sensor model and calls QTest::mouseClick on the SensorListView viewport at the card centre. It then returns the raw PartitionWidget pointer. mouseClick is a press followed by a release. If the press opens a modal question, probably answered by the test's box answerer, that question can outlast the page. The release then lands on a viewport that is already deleted, and the caller gets a dangling pointer.

I split the click into QTest::mousePress and QTest::mouseRelease at the same point. I guard the page with a QPointer taken before the press, and send the release only if the page still exists. The function returns alive.data(), so callers get nullptr when the page is gone. I need to check that callers handle a null return. A test should click a device whose press leads off the page, and then check that nothing crashes and that the result is null.